Today the print daemon only ever looks at the oldest control file in a printer's spool directory. If that one cannot be read right now, every job queued behind it waits indefinitely. The daemon also believes what a control file says about its destination, connection type and data file, although any local user who queues a job writes that file. I want the daemon to take only jobs that match the administrator's printer list, with list edits taking effect without a restart. A problem job should be reported once rather than on every pass, and it must never hold up the jobs behind it.

Right now `PickUpJob` returns early if the directory already has a job in progress. Otherwise it takes the front of `JobsInQueueOrder` and acts on that one file only. If `ReadControlFile` succeeds, the job starts. If even `ReadControlWords` fails, it returns and tries again next pass. In the remaining case it prints `kMsgInvalidControlFile` and deletes the control file through `SysCmd(kCmdRm, ...)`. The early return on an unreadable file is what stalls the queue: the same file stays oldest, so no later job is ever considered. Nothing compares the control file's words with the printer list either. A well-formed file that names some other destination is simply sent.

I'll give the decision to a separate check, `CheckJob` in spool/jobcheck. It returns one of three verdicts. Ready means send it. Invalid means it can never be sent, so report it and remove it. Skipped means it cannot be taken now, so report it and leave it. `PickUpJob` then walks the whole queue order and starts the first ready job. Skipped files are passed over, and invalid control files are removed along the way. I could keep looking only at the oldest file and just retry more cleverly. That still lets one stuck file block the printer, though, so I'll iterate instead. On an invalid file only the control file goes. The data file it names might belong to another job, and leftover data files are already handled by `CleanUpPrinterDir` once they age.

The printer list has to be available to the check. `ScanSpoolTree` will reread it at the start of every pass into `gPrinterEntries`, so the administrator's edits apply on the next pass. For that the printers module needs to expose `PrinterEntry`, `ParsePrinterEntry`, `ReadPrinterEntries` and `EntryServesDir`. `PrinterListPath` also has to move out of its anonymous namespace. `ReadPrinterEntries` must not end the process the way `GetQueueList` does. If the list cannot be opened, `gPrinterListRead` is false and `CheckJob` holds every job back. The open failure should be printed once, so `gListFailureReported` suppresses repeats. It resets as soon as a pass reads the list again, which means a later failure gets reported afresh.

Reporting once matters because the daemon scans repeatedly and a skipped file would otherwise flood stderr. I'll key a set on the path plus the reason, joined with a newline. The same file reappearing for a different reason is then reported again, while an unchanged situation stays quiet. Invalid files need no such memory because they are removed right after the message.

Deleting files should stop going through a shell command built from a path that comes out of the spool directory. I'll use the new `RemoveSpoolFile` both in `PickUpJob` and inside the `WithJobDataFileLocked` callback in `CleanUpPrinterDir`. The vprm tool is moving the same way, toward unlink and spool-file reads that follow no link. Whether any other callers still use `SysCmd` with `kCmdRm` on spool paths needs a look.

Tests should cover several cases:
- An unreadable or otherwise skipped oldest control file does not stop the next job from starting, and it stays in place.
- Its message appears once across several passes.
- A control file whose destination or connection type matches no list entry serving that directory is reported and removed, and its data file is left alone.
- A missing printer list starts nothing, and its message is printed once until the list is readable again.
- Adding an entry to the list lets a previously refused job through on the following pass.